Every media-layer handle is currently a plain 32-bit integer. A sprite handle, a 3D-sprite handle, a sound handle and an open-file handle all look alike to the compiler. It is easy to hand a sprite where a 3D sprite is wanted, or to store a handle in a field typed `std::int32_t`, and nothing catches it.

I want each kind of handle to be its own type, so that mixing kinds fails to compile. The numbers the tables hand out and the logs print should stay the same, and 0 should still mean "none".

HandleTable<T> today returns and accepts `Handle`, which is just `std::int32_t`. `add` packs the slot's generation above `kSlotBits` and puts slot + 1 in the low bits, so a live handle is never 0. It returns 0 when no slot is free. `find` rejects values of 0 or less, masks the slot out with `kMaxSlots`, range-checks it against `slot_count_`, and compares the generation in the high bits. `remove` masks the slot the same way and then either frees the slot or retires it once its generations run out. All of that logic is sound. The only problem is that the key type carries no kind, so one generic table type serves sprites, sounds and files alike.

Once the shared types header defines a distinct `Id<Kind>` wrapper per kind, with an explicit constructor, an explicit bool conversion and defaulted comparisons, the table has to speak that type. I am adding a second template parameter `Key` rather than deriving the key from `T`. The stored object type does not name its kind, and some kinds may share a stored type. Owners will write `HandleTable<Foo, SpriteId>` and the like.

Inside the table everything stays integer arithmetic on `h.value`. `add` builds the key with an explicit `std::int32_t` cast of the packed bits and returns a default `Key()` (value 0) on exhaustion. The bit layout and the `<= 0` guard do not change, so the printed numbers match the old ones.

Callers elsewhere move from `== 0` / `!= 0` tests to `!id` / `if (id)`, and from `= 0` to `= {}`. Struct fields switch to the matching id type, and function signatures take `FileId`, `SpriteId` and so on. Every table instantiation also needs its key argument, which I still need to sweep for.

A test should pin down the following:
- `add` never yields a false key.
- A full table yields a false key.
- A removed key stops resolving.
- A reused slot's new key differs and the old one stays dead.
- A key of one kind does not compile where another is expected.